When the office database server is shutting down or restarting as the program starts, the user gets the same generic message as for any other failure. It says the office database cannot be opened and the program cannot continue. Nothing tells them that the server is only briefly unavailable and that starting again in a moment will probably work. The start-up message should say that the server is shutting down or restarting and that they should try again shortly. It should still show the server's own error text and end with the usual "Program cannot continue."

Today, when the office server cannot be opened during start-up, `prepareServerDatabase` passes only `error.message()` to `serverUnreachableMessage`. That function trims libpq's lines and wraps them between "The office database on <name> cannot be opened." and "Program cannot continue." It has no view of the error code, so a server that refuses sessions because it is going down looks like any other failure. I plan to pass the whole `store::StoreError` instead. The message can then treat SQLSTATE 57P01, 57P02 and 57P03 as "going away". It also needs to check the description for libpq's own wording ("the database system is shutting down" or "... is starting up"), because libpq may report that case with a code of its own rather than the server's. Matching only on codes would probably miss it.

The goingAway flag changes only the middle sentence, to "is shutting down or restarting and cannot be opened now; try again shortly." The server's lines and the closing sentence stay as they are. The header comment and its include of StoreError also need updating, and I need to check that nothing else still calls the old `QString` overload.

For the test, no real server can be kept in a shutting-down state, so I will use the CuttingProxy. It gets a switch, `answerAsShuttingDown`, that answers new connections the way a server that is shutting down does. In the test, a host of "%P" points the settings at a static proxy in front of the throwaway server's socket folder. The new row expects the shutting-down wording, the server's own "the database system is shutting down" text inside the Error line, and the closing line. Wildcards cover the socket path and the exact code, since the code libpq reports may vary.